Three weaknesses in how the store behaves today need fixing, each with an end-to-end test. First, a run killed while late reports are waiting at the end of a day's index can leave that day out of time order. The next normal start should put them in place before anything reads the day. A second copy that refuses to start should not touch it. Second, a copy ordered from a second that holds many reports should start at the first of them. Third, retention should work through an exchange day folder that is a link to another disk.

The kill test in StoreLifeTest, AKillBetweenSavingAndFilingLosesAndDuplicatesNothing, does its own fork. The child starts a ProgramRun, connects it and receives one report. If startup completed and Acks() equals 1, the child sends itself SIGKILL; otherwise it calls _exit(3). The parent checks WIFSIGNALED, so a child that exits on its own shows up as a failure. I need the same kill for the late-report case, so I am moving it into a RunKilledAfter(acks, receive) helper that takes the expected ack count and a callback that feeds the run. The existing test becomes a single call to it, and its checks stay the same.

For late reports, I first file a day of 2,000 reports from 14:00:00 on, with SeqNo 1 to 2000 and about ten records per second. The killed run then receives five reports at 13:50:00 through 13:50:04. That backlog is far enough behind that it probably waits at the end of the index instead of being put in place at once. After the kill the index must hold 2005 records and must not be sorted by Time; that shows the setup really left a tail. The writer's own test describes a list of tails that names the index before the tail is written, plus a MergeListedTails call used at startup. How that list is written and read still needs a look in the writer and in startup.

A second copy started in the meantime must end with SecondCopy and leave the index unsorted. The store may belong to a copy that is still running, so merging from that second copy could race it. A full start must then produce a sorted index in which the first five records are LATE 0 to LATE 4 in order. The other 2000 records must carry distinct SeqNo values running from 1 to 2000, so nothing is lost or repeated. Close() must return 0.

For copying, I write one day with three groups, in runs of 2, 10 and 1000 reports at hh:00:00 for hh = 11, 12 and 13. Each group has one report a second earlier, at the previous hour's 59:59, and three at hh:00:01. A copy of hh0000..hh0000 must yield exactly reports 1 to runs; a copy to hh0001 must yield runs+3 reports. Numbering starts at 0 with the "before" report, so the expected list comes from std::iota starting at 1, and that needs <numeric>. Any report line that does not end in the run's hh counts as -1, so a report leaking in from another group shows up. The 1000-report run matters because a binary search that lands on any equal time, rather than the first one, would cut the run short. The GotoHour tests elsewhere now also require the first of the equal times.

For retention, I write yesterday's index (20240301) with one NORTH report whose NORTH folder is a link to a path that does not exist. Today's NORTH folder is a link to a real folder elsewhere. A report filed today has to appear as north/20240302.00 behind the link. The sweep started by a report of a later day must keep both indexes and log "… is a link that leads to no folder". Then, with GroupRetention[0] set to 1 and a date a month later, the data file behind the link goes while the index stays. The next day's sweep removes the index, but the link itself survives. The 20240301 index must still be there, and the error log must name the dangling link exactly once across all three sweeps.

On edge cases, the idle loops are bounded (50 passes for copies and 2000 for sweeps), and each test asserts its flag is clear afterwards, so a hang becomes a failure. The retention sweep, the copy's start lookup and the startup merge each probably need code changes, and I still have to check all three.